EffectDialog always centers itself on the primary screen's available area. It should center on the desktop the same way other windows in the app do, so placement is consistent everywhere, not only when the primary screen is the relevant one.

Right now EffectDialog::finishLayout computes the outer size for resizable dialogs. Then it asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its center sits at the center of that screen's availableGeometry. That duplicates window-placement logic inside one dialog. It also hard-codes the primary screen, and it silently does nothing when no screen is returned. The file already includes WindowGeometry.h, which probably holds the shared geometry helpers. Centering belongs there, so the file no longer needs the QGuiApplication and QScreen includes.

I'll replace the inline block with a single call to a shared moveToDesktopCenter(this). That helper has to exist in WindowGeometry (I still need to check that it does), and it should handle the no-screen case and multi-screen desktops in one place. I'll keep the call after m_outerSize is set, so width() and height() reflect the finished layout. A test should check that after finishLayout the dialog's center lands on the desktop center the helper defines, for both fixed-size and resizable dialogs.